Every time a frame carries a mesh scene, the GPU renderer has no record of what it already uploaded. The context holds only the mesh record the kernels read, so it cannot tell whether the data on the device is still current. Geometry, materials, textures and lights should each be re-sent only when they actually change: geometry when its version moves, and the material side when its content hash moves. A texture whose upload fails should leave a visible gap, not break the whole scene. When the uploaded tree is deeper than the trace stack can hold, the frame stats should report it.

Today `GpuRenderContext` holds the accumulation, denoise, bolt and flash buffers plus a `MeshDev mesh` record. That record is empty, with `triangleCount` 0, when no mesh is uploaded. Nothing in the context ties the uploaded data to the scene it came from, so the upload path has no cheap way to skip work. I'll give the context an owning `MeshBuffers` struct and point the `MeshDev` record into it. The struct keeps typed device pointers for the BVH nodes, triangles, normals, UVs, material ids and optional corner colours, which are the geometry half. It also keeps materials, the texture object buffer and lights, which are the material half. I prefer this to reading the pointers back out of `MeshDev`, because the owner and the kernel view stay separate and each half can be freed on its own.

Next to the struct I add two stamps. `geometryStamp` holds the scene's `geometryVersion` and `contentStamp` holds its `contentHash`, with 0 meaning nothing is uploaded. That relies on a real version never being 0; the upload test expecting a first stamp of 1 should confirm it. `FreeMeshBuffers` and `FreeMaterialBuffers` must reset their own stamp, or a later scene that reuses a stamp would skip its upload. Textures are tracked host-side as two vectors, `textureArrays` and `textureObjects`, with one slot per scene texture. A failed upload leaves null or 0 in its slot, which keeps indices aligned and lets cleanup walk the vectors. I also store the tree `depth`, with the root at level 1, so that `BeginLocked` can set `stats.meshTooDeep` when it exceeds `kTraceStackSize`.

The header also follows `mesh_dev.h` into its mesh subdirectory, and it needs `<vector>` and `bnode.h`. Tests should check three things. Device geometry must match a host BVH build in leaf order. Malloc and MallocArray call counts must stay flat when neither stamp changes and rise only for the half whose stamp moved. The stamp after the first upload must be 1.